Building nested groups currently costs time quadratic in the size of their text. Each level puts a short prefix and suffix around a long inner text, and the inner text gets copied every time. Deeply nested input should build in time proportional to its text, and the results must stay exactly the same.

Right now RuleFrame hands rule actions their held values as const std::string references, through operator[]. moved() takes a held value out as a std::string, and yield_moved pushes a std::string back. Each nesting level wraps the inner text with something like "(" in front and ")8" behind. Prepending to a std::string shifts the whole body, so the total work grows with the square of the text. The value stack is moving to a text type that keeps free room at the front, and the frame has to follow it. So moved() now returns Text, yield_moved takes Text&&, and operator[] returns a std::string_view over the held bytes.

A view is cheaper than converting to a string and keeps the front room hidden. It also ties the caller to the held storage. Any action that keeps the result of $k past a push that reuses those places could end up reading freed or shifted bytes. The actions that use the frame still need a look for that.

The tests should pin down a few things. Long texts joined level after level must come out byte-identical to the naive concatenation. A piece that views the very text it is joined to must still come out right. Prepend, append and insert on a Text must behave as they would on a plain string.